On Windows there is no native window back-end: the back-end table offers only the headless one there, so the program cannot open a window. A native Win32 back-end is wanted that sizes its window to the screen the same way the SDL one does (including --vx-scale=auto) and reports a scale asked for that does not fit.

Today the SDL back-end alone owns the scale fitting. It keeps MOSTSCALE, a fittingscale that takes an SDL_Rect plus frame width and height, and, in fitframe, the log notice written when a scale asked for (not AUTOSCALE) ends up smaller. A Win32 back-end needs exactly this logic, but it has no SDL_Rect. So I am moving MOSTSCALE, fittingscale and the notice into the shared back-end header behind a small Room struct that holds the usable width and height and the frame size. I am also declaring win32backend next to sdlbackend and headlessbackend. Copying the code into the new back-end would let the two drift apart.

The SDL side then builds a Room from its usable bounds and border sizes, and in open it passes a zero frame. The notice has to keep the same condition and numbers: the window at the asked scale, plus the frame, against the room. One edge case to keep: when no scale fits, the answer is still 1. A test should cover that, the exact fit at the bound, and a frame that pushes the scale down by one. It should also check that auto never logs. The shared functions still need their definitions in a common source file.